Some source lines, including several long test assertions and calls across the project, run past the project's line-length limit. They should be rewrapped so every line fits the limit and the code stays easy to read and diff. Behaviour must not change.

The JoinedTypeNamesKeepEveryName test builds its Type.ini fixture inline, inside the ASSERT_TRUE call to cfg::ReadJoinedTypeNames. That line runs well past the width the rest of the code keeps to. Splitting the call across lines inside the macro reads awkwardly. Pulling the Write result into a named const std::string path keeps each line short. It also makes the assertion read plainly: read this file into joined. Write runs once either way, so nothing about the test changes.

The same kind of overlong line turns up elsewhere. There is a tooltip string in the settings dialog, a message-box call in a Qt test, a fixture Put, some rows in a table, and a loop list that appears twice. I rewrap those in the same pass, hoisting the repeated list into one array. No expected value changes, so the existing tests pin the behaviour. Joined must still be "A,B,C" and the formatted list "Type=A,B,C\r\nSelType=B\r\n".